The NumEdit tests keep their own copy of the "select everything in the field, then type this text" helper. The configuration window tests already use a shared version of the same idea, and other test files carry small duplicated helpers too. When the way a user's typing is simulated needs to change, every copy has to be found and changed. The NumEdit tests should use the shared typing helper, so that simulated typing behaves the same in every config UI test.

Right now the NumEdit test file defines a local typeOver in its anonymous namespace. It takes a NumEdit reference, calls selectAll on it, and then sends the text through QTest::keyClicks as Latin-1. The configuration window tests already bring in testing::typeOver, and they pass it what field("NumEdit2") returns, which is probably a widget pointer. So the same behaviour exists in two places with two different signatures. This fits a wider tidy-up of test helpers: another test switches its window activation over to GuiHarness::activate, and a one-line writeFile wrapper goes away in favour of writing the stream inline.

My plan is to include config/ui/config_window_support.h and pull in the helper with a using-declaration, so the call sites keep the short name. Because the shared helper takes a pointer, every call has to change from passing the field to passing &field: the loop over typed cases, the `told` checks with "300" and "3", and the `tare` separator checks with "12,25" and "1.5". I still need to confirm that the shared typeOver really selects all before typing. Several assertions depend on that, for example that typing "3" over "300" clears limitedFrom, and that "1.5" replaces the text and shows as "1,5".

No new test is needed. The existing expectations (shownWhileTyping, value, the limited signal count, the "typed again: nothing to tell" message, and the comma behaviour) already pin down that typing replaces the old text. If the shared helper were to differ, for instance by appending instead of replacing, those tests would fail loudly.